The test table for saved log-window placement and the section-0 preference wrappers do not follow the project's usual brace and line layout. Several multi-statement lambdas and wrapper functions are crammed onto single lines, and one long condition is split unevenly. We want these files to match the formatter's output, so that later edits produce clean diffs and reviews focus on behaviour rather than whitespace.

The test SavedPlacementIsTakenOnlyWhenItIsUsable builds a table of cases. Each case has a name, a lambda that seeds preference keys, and an expected placement string. Some lambdas, such as "position alone" and "size alone", put two SetInt calls on one line. The "x of another type" case half-wraps its body, with the closing brace and expected string sharing a line. In the preferences source, the section-0 forms like GetInt(const char*, int32_t&) are one-line bodies that forward to the section-taking overloads with section 0. The GetInt condition is broken across two lines.

This is a pure layout change with no behaviour involved. I apply the formatter's rules: multi-statement lambdas break so that each statement sits on its own line, with the name, lambda and expected string as separate initializer elements. Single-call lambdas like SavePlacementKeys stay on one line. Function bodies expand onto their own lines, and the GetInt condition joins into one line. I keep every key name, value and expected string exactly as it is. The existing tests already pin this down, so they should pass unchanged and no new test is needed.